When no window system is reachable (neither DISPLAY nor WAYLAND_DISPLAY set or usable), display initialisation still reports success because SDL quietly falls back to an invisible offscreen or dummy driver. Nothing appears on screen and the user gets no explanation. Startup should fail with a clear "no window system" error unless the user asked for that driver by name.

Right now InitDisplay brings up SDL's video subsystem, reports SDL_GetError if that fails, and then only checks that SDL_GetNumVideoDisplays is at least one. On a headless Linux box SDL probably still picks its offscreen or dummy driver and reports a display, so the check passes and the program runs with a window nobody can see. The display count cannot catch this. I have to look at which driver SDL actually chose, using SDL_GetCurrentVideoDriver.

If the driver is "offscreen" or "dummy", I treat it as no display and do the same cleanup the display-count branch does: set displayError, call SDL_QuitSubSystem(SDL_INIT_VIDEO), and return false. The message should name DISPLAY and WAYLAND_DISPLAY so the user knows what to fix. There is one exception. Someone may set SDL_VIDEODRIVER to one of these drivers on purpose, for example in CI, so I compare it to the chosen driver without regard to case and keep going when they match. A null driver name has to be handled safely. For tests, I would check both cases: with SDL_VIDEODRIVER unset under a forced fallback the call fails, and with SDL_VIDEODRIVER set to the same driver it succeeds.